Java's SunPKCS11 provider cannot generate secret keys through this PKCS#11 module. It sends C_GenerateKey with a template that holds only CKA_CLASS and CKA_VALUE_LEN, and no CKA_KEY_TYPE. The module rejects that with CKR_MECHANISM_INVALID. PKCS#11 treats the key type as implied by the generation mechanism: CKM_AES_KEY_GEN makes an AES key and CKM_DES3_KEY_GEN makes a DES3 key. When the type is left out, the generated key should get the mechanism's type and honour the requested length, so Java clients can create keys.

Today generateKey copies the caller's template into a CAttributeVector with fillAttributeVector and hands it to C11SecretKey::setAttributes. Both steps still need a look, but the key type is probably matched against the mechanism through findSecretKeyKind, which looks up the pair of keyType and mechanism in kSecretKeyKinds. A template with no CKA_KEY_TYPE therefore matches nothing and fails with CKR_MECHANISM_INVALID. The test SecretKeyRefusalsLeaveNothingBehind even lists an AES generation with noType as a refusal it expects.

kSecretKeyKinds already ties each generator mechanism to its key type, so I read the implied type from that table rather than keeping a second mapping. I also want to leave findSecretKeyKind strict, so a template that names the wrong type, such as CKK_DES3 or CKK_RSA with the AES generator, is still refused. To do that, I add the type only when the template has no CKA_KEY_TYPE at all, and I add it to the copied attribute vector rather than touching the caller's array. The value and the CK_ATTRIBUTE that points at it are locals in generateKey, so they last until setAttributes returns. I still need to check that addElement copies the value or that the vector is not used after that. If the mechanism is not in the table, nothing is added and the current error path stays as it is.

The noType refusal comes out of the refusal table. The tests should then cover three things. An AES generation with only CKA_CLASS and CKA_VALUE_LEN of 24 should give CKK_AES with a length of 24. A DES3 generation with noType should give CKK_DES3. The explicit-mismatch refusals should still hold.